The shot grid's vertical scroll bar is hard to see. Its handle barely differs from the bar's own track and from the panel behind it, and this holds in both a light and a dark palette. Users cannot tell how long the list is or where they are in it, and the control falls short of the usual accessibility bar for interface parts. The handle should stand out from its track and from the surrounding panel by at least WCAG's 3:1 contrast ratio for controls, in light and dark themes alike, as the grid actually draws it.

The grid is a scroll area over the panel, and its vertical scroll bar is drawn by whatever the current style does with the palette. With a plain light palette (window around 0xef grey, black text) or a dark one (0x2a grey, white text), the handle comes out too close in tone to the track and the panel. The style probably builds the handle and track out of shades of Button or Window, so in a flat, single-tone palette they collapse into near-identical greys. The fix belongs in the grid's own painting or styling of the bar, so the handle colour is derived from the text colour, or from something with enough distance from Window, and not from neighbouring background shades. That side still needs work in the grid's source.

I don't want to check this by reading a colour out of the palette. What matters is what reaches the screen: the style can blend, fade or round things in ways a palette lookup would miss. So the test should render the grid into an image and measure pixels. I fill the image with the window colour first, so the "panel" underneath is known and so are any transparent parts of the bar.

To find the handle and the track in that image, I set up a QStyleOptionSlider from the bar's real state: orientation, range, value, page step and single step. Then I ask the bar's style for the SC_ScrollBarSlider and SC_ScrollBarAddPage rects and map them into grid coordinates with mapTo. That is more robust than guessing pixel offsets, and it keeps working if the style changes the bar's width or layout. The add-page area is below the handle when scrolled to the top, so it is a fair sample of the track.

There are edge cases. The bar must actually be visible with a nonzero maximum, so I use sixty shots and wait with QTRY_VERIFY. Both rects must be tall enough to sample, so I require more than 20 pixels each. Rounded caps and anti-aliased edges would drag averages toward the background, so I average only a thin strip: three pixels wide around the centre column, the middle half of the height. Averaging instead of taking one pixel also smooths any gradient a style paints.

For the measure I use the WCAG contrast ratio: relative luminance with the sRGB linearisation (0.03928 threshold, 2.4 exponent) and the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). I need std::pow, hence <cmath>, and QStyleOptionSlider needs its own include. The handle must reach 3:1 against both its track and the plain window colour. The failure message should print the handle colour and both ratios to two decimals, so a regression says how far off it is.

The test is data-driven with a "light" and a "dark" row. Each row sets Window, Button and Base to the background and WindowText, ButtonText and Text to the foreground, then applies that palette to the grid. A fix that only works for one polarity, say a fixed dark handle, would pass one row and fail the other. That is exactly the regression I want to catch.